Partial files rendered by an earlier build of this renderer carry an older scene identity. Merging them, or resuming from them, fails with "rendered from another scene", even when the earlier scene produces the same samples as the current one. Such parts should be accepted and combined with new ones, so finished work is not thrown away. Parts from a truly different scene must still be refused.

Today checkParts reads each part's header with readPartialInfo and takes info.scene exactly as written. Later, addParts rereads every part with readPicture and requires again.scene to equal p.info.scene. Any scene string other than sceneIdentity is probably rejected somewhere downstream. A part from an earlier build whose scene is sample-for-sample identical therefore cannot be merged. I will put a helper, adoptEarlierScene, in scene_samples.h. It rewrites a header's scene to sceneIdentity when the recorded scene is a known earlier identity with the same samples. If it cannot adopt the scene, it fills in an error using the part's path. I want this in one place rather than loosening each comparison, because three readers need it: checkParts, addParts and loadResume in the resume code.

The adoption has to happen on both reads in this file. If only checkParts adopted, addParts would then see again.scene differ from p.info.scene and refuse the merge. When adoption fails in addParts, the error still gets " Nothing was written." appended, as the other read failures do. Tests should cover four cases: a merge of an earlier-identity part with a current one that succeeds, resuming from an earlier-identity file, a foreign scene still refused with a clear error, and parts whose frame ranges still must match.